Some databases were written by another tool that stores a record's day as text in its own form: '14.03.2024', '14/03/2024', '2024/03/14', '12/03/2024', or a day with a time of day. The month grids cannot read such a day, so the cell looks empty. Marking it in any mode, either day fill, or a new staff, fridge or storeroom record on that day can then write a second record beside the stored one. Every such write should be refused or skipped, naming the stored record, and the month's report should list it. A form that could be either of two days counts as both. The next day must still take marks as usual.

The grids read a cell's day through the shared day reader, `kv::core::DaysSql` over `jdate` with `kv::core::OnDay(day)`. A row whose day is stored in a form that reader does not accept belongs to no cell. The cell shows empty. The write paths probably decide there is nothing there and insert a fresh row, so the person ends up with two records for one day, one of them hidden. Attendance rows are handled like this in `MarkAttendance` and the fills. `FindCellRecord` does the same for the staff hygiene, fridge and storeroom grids.

I won't parse or rewrite the foreign day at each write site. A value like '12/03/2024' cannot be settled: it may be 12 March or 3 December. Guessing would either overwrite the wrong day or still leave a duplicate. So the grids keep one rule for which rows are a cell's, built on `DaysSql`. A new check finds, for a row key and a day, a record whose stored day could be that day but is unreadable. When one exists, the write is refused with a message that names the register, the person and the stored text, e.g. «Журнал учета посещаемости детей»: Иванов Петя — дата «14.03.2024». The fills leave that person's day and list it under `unreadDays`. The unread-records report already names such rows for a month, and it should do so for these forms too.

Fridge readings belong to a room as well as a fridge, so that check must also filter on `idr` for the grid's room. Otherwise a reading in another room would block a cell it has nothing to do with. The storeroom and staff grids key on their own row ids. The ambiguous form has to block both days it could mean. A form with a time of day, '2024-03-14 08:00:00' or '2024-03-14 утром', is of the date it starts with. The following day must stay unaffected, so a reading of the 14th does not spill over to the 15th.

In the test file I extend the existing attendance-fill test. A row stored as '2024-03-14 08:00:00' must leave Иванов Петя in `leftAsStored`, and the stored marks for the 14th must stay "1:x", "4:1", "5:1". I also add a data-driven test. Each row of its data stores one form in `j_attend`, `J_ZDOR_SOTRUD`, `J_TEMP_REJ` and `J_TEMP_VL_R`. The forms are six that read as 14 March, plus "12/03/2024" mapped to both 12 March and 3 December.

For each day, the test checks several things. Ivanov's cell is empty. Present, Ill and Other are each refused with a message starting "Отметку за " plus the formatted day, naming the register, him and the stored text. The attendance fill writes others but names him. The staff fill names Белова. `FindCellRecord` refuses on that day for each of the three owners and is open on the next column. `UnreadDays` over that month names the record. Counting through `DaysSql` finds nothing of his written on the day, and a Present mark on the next day writes exactly one row. Finally, an April report must come back empty.

The test needs `core/unread_records.h` for the report and `platform/convert.h` for `FormatDate`, so that the message's day is checked in the same form the application shows. I still need to check the UI tests that drive these refusals through key and mouse input. They should see the same message text.